The self-extracting stub does not yet hand its run to anyone else. With "/Autorun" it makes no copy of itself, so the run simply goes on as an ordinary one. It also never asks an installed Corvane product whether that product's own setup library wants to take over the main setup program. When that product is busy updating, setup should stop with a clear message instead of going ahead. Both hand-offs need to work as the rest of the driver already expects: a relaunch through the stub's own copy, and a takeover, busy refusal or no effect from an installed product.

Right now both entry points are placeholders. `RelaunchSelfCopy` always returns false, so the caller carries on with the run itself. `HandOffToInstalledProduct` always reports `HandOffOutcome::kNoEffect`. The driver's decisions already expect the real behaviour behind these two calls, and the decisions header now provides `IsOldProductCode`, `IsHandOffEditionCode` and `SelfCopyArguments`, so what remains is the Windows side in this file.

For the self-copy, I copy `state.stubPath` to the stub's file name inside `state.workingFolder`. The copy gets one attempt. If `CopyFileW` fails, I delete whatever partial file it may have left and return false, and the run continues here as before. If the copy succeeds, I launch it with `SelfCopyArguments(state.argumentText)` and wait. The value that `LaunchAndWait` returns becomes the caller's exit code, and the copy's own exit code is thrown away. After the copy finishes, its attributes need resetting to normal, because a read-only flag carried over from the stub would make the cleanup fail. Then the working folder tree goes.

The installed-product path starts in the registry under HKEY_LOCAL_MACHINE. First I try the older line's 4.0 key, and if its "Product" value is one of the older codes, I mark the product as old. If not, I open the newer key, falling back to the alternative 5.0 key, and require an edition code. One subtlety matters here: if the read on the newer key fails, the buffer keeps whatever it held before. That is either empty or the older line's code, which fails the edition check unless it is itself "eda" or "edb", so I can leave the buffer alone. The program folder comes from "ProgramFolder" or, failing that, "Corvane4ProgramFolder".

Reads hold back one character of the buffer, so a value that fills it still ends in a terminator. Small RAII wrappers close the key and free the library on every one of the many early returns. Hand-written cleanup at each return would be easy to get wrong.

The library is `Setup\setlink.dll` under the program folder. I load it with `LOAD_WITH_ALTERED_SEARCH_PATH` so its dependencies resolve from its own folder, then look up `setlinkCopySfx`. The older line's library expects an 8-bit path, so I convert the path with `WideToNarrow` and give up quietly if that conversion fails. The newer line gets the wide string. The busy child code has to be checked before the return value, because the library may set it and still return 0. In that case I stop the progress window and show the busy message box unless the run is quiet. I then set quiet so the later error report doesn't show a second box, set `kErrorAccessDenied` and stop. If the call is not busy and returns nonzero, the outcome is no effect. If it returns 0, the main program becomes the product's `Setup\Sfx\corvane.setup`, and the child command line gets " /spawnfordeleter".

Tests should use a test setlink.dll that logs "narrow:" or "wide:" for each call and takes modes ok, fail, busy and busy-ok from environment variables. They need to pin down several things: that the older codes get an 8-bit path and the editions a wide one; that the alternative key and the fallback folder value are honoured; that fail leaves the run on its own main program; and that both busy modes stop with access denied, including busy-ok. The ok mode should take over and run the copied program. The self-copy test should check that the argument text after the switch is forwarded and that the working folder is gone afterwards.